The test for running k7 as a separate process only covers `k7 --export` writing the quoted text format. Exporting to the other file formats, which are picked by the output file's extension, is not checked end to end. Neither is `k7 --codebook`. Each run should give the right exit status and messages, write the expected output, and leave the CFG and its database unchanged. Where a format's writer is unavailable on a build, the run should fail with a message that says why. The helpers this test uses should also be shared with the other export tests instead of living privately in this one file.

Today this file carries its own helpers. `prepare` builds the table with `execSql`, then opens the store and switches to `T`. `prepareMany` fills a table with a recursive insert. `readWithPython` starts python3 with an inline csv-module script and returns the parsed rows as JSON. `hasPython` checks whether python3 is on the path. The file-size test builds a `RecordCommands` by hand from the rig's parts. `commandLine` is one fixed sequence: it exports with and without `--names`, refuses a missing directory, refuses to write over the database or the CFG, and returns status 2 for a missing CFG or a deleted database. Every one of those checks assumes the text format.

Tests for the other formats and for the codebook need the same setup. That means opening a table from SQL, building file commands, and reading the output with an outside program. Copying these helpers into every file would let them drift apart. I'm moving them into a shared `ExportRig.h`. `prepare` ends with `openTable(rig, sql)`. The inline command construction becomes `fileCommands(rig)`. The Python reader becomes a general `runReader(program, script, path)` that runs a script file (`read-csv.py`) and returns raw stdout, and the caller parses the JSON. `prepareMany` and `hasPython` leave this file. I still need to check that any remaining callers of `prepareMany` now get it from the rig. I also need to check where the skip for a missing python3 lives now, because the round-trip test only does `QVERIFY(csv)`.

For the command line, I'd rather not add more hand-written blocks. `commandLine` becomes data-driven from `exports/command-line.tsv`, with columns for args, file, status, stderr, written, holds and removed. A leading `@` in an argument is replaced with the rig's directory, so the table can name the CFG, the database and the output path. The CFG is extended so the codebook has something to show: `Kind` comes first, and `Count` carries `Condition1=Kind Bone`. The database gets a second row, `Wood`, next to `Bone`.

There are several edge cases. Some table writers may not be built in, so after the run a non-text `--export` asks `MakeTableWriter` for the format from `ExportFormatForPath(args.value(2))`. If no writer comes back, the run must exit with 1 and stderr must contain the reason it gives, and the row's own expectations are skipped. The output file is pre-seeded with "old", so rows can check that a refused run leaves it untouched. A row can name a file to delete first, either the database or the CFG, to get the missing-input status. In that case the database-unchanged check is skipped, but the CFG is still compared. Binary formats can't be matched byte for byte, so an expected `written` that ends in "..." is checked as a prefix, and `holds` lists substrings that must appear somewhere in the output.

When stderr is expected to be empty, the check is strict: any output at all fails. Otherwise stderr only has to contain the expected text. This catches stray warnings on success without tying error rows to the exact wording of a message.

The table has to reproduce the old text cases. That covers `--names` and plain export, a missing output directory, writing over the database or over the CFG, a missing CFG, and a deleted database. It then adds one row per format extension and rows for `--codebook`. In every row the CFG must come out unchanged, and the database must too unless the row deletes it. Along with this change, the rig header, the reader script and the TSV have to exist, and the build has to ship the script and the data files to the tests.